Two things go wrong around crash recovery. A recovery copy whose text was cut short, say by a full disk or a kill during writing, is refused outright, and the user loses everything in it even though most of the text is intact. The part that is there should come back, marked as modified, with a message saying how much was lost. The window tests should also make sure that a link planted where the recovery folder belongs is not followed. The folder it points to must stay untouched, and the copies must go to a folder the user owns.

Today a copy that ends before its text is complete counts as damaged, just like one that was never a recovery file. The window test checks this by dropping the last six bytes of a formatted copy. It expects the "cannot be restored" error, which says the text "is 4 bytes long instead of 10 (the file was cut short or changed)", and it expects the copy to be set aside under the refused folder. The result is that one missing byte at the end throws away a whole document. That is the wrong trade for a feature whose only job is to keep text the user would otherwise lose.

The recovery layer should separate the two cases. A copy cut short inside its header still cannot be trusted and stays refused. A copy whose header is whole but whose text is short should yield a document that also carries an error. Text that runs past the declared length is still a refusal, which the folder test now shows as "13 bytes long instead of 10". On the window side, RestoreAbandonedDocuments keeps the whole AbandonedCopy rather than just the document. After restoring, it shows a second message when the copy's error is not empty. I prefer carrying the error beside the document to inventing a separate kind of copy, because the refusal path already reads that same field.

That means the existing refusal test needs a new way to make its damaged copy. It should now cut the copy right where "Length=" begins, so the break falls inside the header. The expected text becomes "it was cut short inside its header". The other two shown messages and the later check that a restart shows nothing stay as they are.

A new test pins down the partial restore. It drops the last four of ten text bytes and answers Yes to the question. It then expects exactly two messages: the usual "Restore 1 unsaved document?" first, then the "is incomplete" message naming 6 of 10 bytes. The editor should hold "012345" and the document should be Modified. I also put a 0xFF byte into the file name. The name then has to survive byte for byte through LocalPath of FileName, while the tab shows it as "cut\xFF.txt". That is why the window moves from DisplayPath to ShownText, and why QTabBar has to be included. The test clears Modified at the end so closing does not stop at a save prompt.

The second new test covers the folder. It makes a folder open to everyone, and when running as root it also gives that folder to uid 65534. It then puts a directory symlink to it at the settings recovery path. The expected fallback is PrivateTempFolder() plus "recovery/", so FileSystem.h is included. After typing into an opened file, the test waits up to CopyTimeout for one ".recovery" file under the fallback. It then checks that the planted folder is still empty and that its mode is still 0777. StartRecovery settles the folder choice once, keeps it in recoveryRoot, and writes any complaint to stderr. The program carries on either way, so the test does not look for a dialog about it.

For teardown, the test answers No at close and then deletes the fallback folder and the link. This keeps leftover copies from turning up as abandoned in later tests. The chown step runs only as root, so the case without root still covers the link itself.